The suffix modifier window has five Tamil entry fields, but today it never applies the user's stored keyboard choice between Tamil99 and Tamil Typewriter, and there is no way to switch layouts while the window is open. The other forms already handle this. The window should open in the stored mode and fall back to Typewriter for any unknown value. A key should switch to Tamil99 and another to Typewriter, and the switch should be saved. F2 must keep its current job in the word field. Each field's tooltip should name the current mode and the switch keys.

FrmModifier takes a KeyboardSession in its constructor and uses it only to build the five TamilLineEdit fields (T1 through T4 and t5). It does not keep the session, so it can never set the session's mode afterwards. TamilInput already has mode switching through EnableModeKeys, which saves "User Option OTMode" under the app name and emits keyboardModeChanged. The problem is that its keys are hard-wired to F2 for Tamil99 and F3 for Typewriter. In this window F2 in T1 already moves the last prosodic unit into t5, so enabling mode keys as they are would clash with that.

Adding a rule only for this window inside HandleModeKey is the wrong fix. I'll give TamilInput a SetModeKeys setter that defaults to F2 and F3, so the other forms behave as before, and this window sets F4 for Tamil99 and F3 for Typewriter. FrmModifier will store the session as keyboard_ and gain a UseKeyboardModeSetting(store, appName) entry point. It reads the mode with ReadKeyboardMode, treats anything other than kTamil99Mode as Typewriter, and applies the result to the session. Then, for each field, it enables mode keys, sets F4 and F3, and connects keyboardModeChanged to a ShowKeyboardMode slot. That slot writes the tooltip "Typing Tamil99 …" or "Typing Typewriter …" followed by the key help. T1 also gets a line about F2, since that key still has its own job there. The header needs forward declarations for SettingsStore and <string>.

Tests should cover several things. Every field must compose Tamil in the stored mode, so typing "fk" gives the expected Tamil characters. F4 must switch to Tamil99, save the choice, and update T1's tooltip. F2 in T1 must still fill t5 and must not change the mode. F3 must switch back to Typewriter. A stored unknown value such as 0 must give Typewriter.